The heading detector misses run-in headings, where a bold lead phrase such as "Methods." starts a line and the sentence continues after it in regular type. Only lines that are bold all the way through count as bold today. Papers that use run-in headings lose those sections. The test helper also needs a way to supply these bold-start lines.

The test helper `detect` currently calls `native::headings::find` with loose arguments: the bold lines, empty line fonts and empty artwork pages. `find` is now changing to take a single `pdf::HeadingSignals`. That struct is gaining a `bold_starts` list, next to `bold_lines`, for lines that begin with a bold head. So the helper has to build a `HeadingSignals`, fill in `bold_lines` and `bold_starts`, and pass that in. Putting everything in one struct means the detector can read any new signal without the signature growing each time. Fonts and artwork stay at their defaults, as before.

I add `bold_starts` as a trailing parameter that defaults to empty, so existing callers keep compiling and behave as they do today. Tests should check three things. A line whose key starts with a bold-start key of at least three characters becomes a heading, labelled with its head plus the stop that ends it. A bold start that covers the whole line is not treated as run-in. A bold start listed for a different page has no effect.